The player's --help output lists the options but never says where the settings file lives, so players who want to edit or reset their preferences have to guess. Help should name the settings file at its actual location, honouring $XDG_CONFIG_HOME. The test should also cover the --export-keys option among the listed ones.

Today the command-line test checks that --help begins with the usage line, lists options such as --game-dir, --zoom, --palette and --export-history, and hides Qt's own platform options. It says nothing about the settings file. I want help to print the path to quennel.ini, and I want that path to be the real one. That means following $XDG_CONFIG_HOME the way loading does, not a hard-coded ~/.config. The settings module gets a path-only query, settingsFilePath, which reads nothing and creates nothing, so asking for help has no side effects. The help text probably needs to call it when the text is built.

The test already points XDG_CONFIG_HOME at its own temporary config_ directory, so the check can be exact: for both --help and -h, the output must contain config_.path() followed by /quennel/quennel.ini. On failure the message should print the whole output, which makes a mismatch easy to read. I'm also adding --export-keys <FILE.csv> to the options that must be listed.